The return statement in phantomOutline is one very long line, longer than the project's formatting column limit, so the file does not pass the formatter's check. Reformat it to the project style so the formatting check is clean. Behaviour must stay exactly the same.

phantomOutline clamps the phantom code to 1–3, falling back to 4. It looks up the dimensions and returns a braced initializer. That initializer holds the name string, straightLength/10, twice halfDepth/10, lungRadius/10, a false flag and an empty member, all packed onto one line. The line is probably past the column limit, so the formatter flags the file. The other project files may have the same problem and still need a look.

The simplest fix is the layout the formatter itself wants: break after the opening brace and put every element on one indented continuation line. I could split each field onto its own line, or bring in a local variable. Both go past what the formatter produces, and it would undo them on the next run anyway. Nothing changes in meaning: the same values stay in the same order, so nothing new needs testing. The existing tests, plus a clean format-check run, are enough.